The HID report test file has grown too large. Next to the request and reply checks against the shared byte fixtures, it also holds every device-log test: chunked log messages, guards against malformed log chunks, and the throttle's windows and summaries. It declares its test class inline and pulls in the log throttle, log categories and log capture only for those tests. Reviewing or extending either area means wading through the other. The device-log tests should stand on their own, apart from the report exchange tests, with the same coverage and the same single test executable.

Today the test source declares `TestHidReports` itself, with its slot list, the `exchange` helper and the `EngineHarness` member. It ends with `#include "tst_hidreports.moc"` so moc runs on the class. In the anonymous namespace it keeps `AllReports` and three helpers: `bulk` builds a `REP_BULK_DATA_INOUT` report with offset, total, fill and request word; `logMessage` wraps a whole string in one chunk; and `deviceLogLines` filters a `LogCapture` down to the `qel.devices.zelvat.hiddevice.devicelog` category. Only the five device-log tests use `logMessage` and `deviceLogLines`. Those tests are also the only reason for the `bulkdatalog.h`, `devicelogthrottle.h` and `logcategories.h` includes.

To split the class across more than one source file, its declaration has to live where every part can see it. I am moving the class into `tst_hidreports.h`, with the includes the declaration needs, probably the engine harness, log capture and test time headers. This file then includes only that header. The moc include comes out, because moc now works from the header, and I still need to confirm the build's automoc picks it up. Other test files are being reorganised the same way, with their declarations moving into `tst_*.h` headers, so this matches. The alternative is a second `QObject` test class just for the device log. That would need its own main and its own harness setup, and `QTEST_GUILESS_MAIN` allows only one class per executable, so I am not doing it.

With the declaration shared, the device-log tests and their helpers leave this file. That covers `deviceLogMessage`, `deviceLogGuards`, `deviceLogKeepsDistinctMessages`, `deviceLogThrottle` with its data, and `deviceLogCountsAtTheEndOfTheirWindow`. They go into a separate source compiled into the same test target, unchanged. What stays here ends at `rpcListAndExecute`, followed by `QTEST_GUILESS_MAIN(TestHidReports)`. The remaining slots, such as `init` and `cleanup`, and the `exchange` helper keep their definitions here, and the header must still declare every slot, including the moved ones.

One point needs care. The `bulk` helper goes with the log tests. I still have to check whether `bulkChunkOutOfOrderIsDropped`, `longDataFieldValue` or `writeLongDataField` call it, or whether they build their reports another way. If any remaining test uses it, `bulk` has to stay reachable from both sources, for example from a small shared helper, and not be duplicated in two anonymous namespaces. The same goes for `fixture`, which `deviceLogMessage` uses for `device_log_chunk`. It must be declared somewhere both files can reach.

Beyond this file, the new header and the new source must be added to the test target. Otherwise the moved slots are declared but never defined, and the link fails. Keeping `AllReports` local in the anonymous namespace is fine as long as only this file uses it.

No test behaviour should change, so the check is that the executable lists the same slots and data rows as before and that they all pass. That includes the escaped `ok\x0AFAKE LINE` expectation, the repeat counting across windows, the "... Device log message repeated N times" and "... N other device log messages left out" summaries, and the timed window flush bounded by `waitBound()`. If a moved slot goes missing, the link fails, because its declaration stays in the header. Nothing catches a changed test body, so I move the bodies verbatim.